The exchange-file header does not match the formatting the rest of the project is being brought to. Its trailing comments on the export bits and on the fields of the export and import result structs are padded into aligned columns, and the formatter rewrites them on every run. That leaves noise in unrelated diffs and makes any format check fail. The header should come out the same as the formatter's output, with no change to any value, name or meaning. The related source, CLI and test files need the same treatment.

Today the header lines up its trailing comments by hand. In the ExchangeExportBit enum, the comments after kExportTownNames through kExportComments are padded into one column. In ExchangeExportResult and ExchangeImportResult, the comments after Hexes, Error, Refused, ShortLines and BadPositions are padded the same way. The formatting style the project is moving to puts a fixed two spaces before a trailing comment instead of aligning them. So each of these lines gets rewritten whenever the formatter runs, and the hand alignment cannot survive. I'd rather take the formatter's output as it stands than fight it with per-line exemptions, because exemptions would have to be kept up wherever such comments appear.

The awkward case is the two-line comment on Cancelled in ExchangeImportResult. Its second line is indented to sit under the first comment's text. Once the alignment goes, the formatter indents that continuation line to its own fixed depth, so it no longer sits under the first line. That reads a little worse, but the words stay the same, and it still clearly belongs to Cancelled. The enum values (4, 16, 32, 64, 128, 256) and every field default must stay exactly as they are, since other players' files depend on those bits.

The same pass applies to the other files. In the CLI, the long import usage string gets wrapped and the spacing inside the switch and bit tables is fixed. In the tests, the one-line chains of statements in KnownCell and the inline Row struct are split up. The export dialog's table and a stray blank line get tidied, the empty override bodies get their spacing changed, and the import function's wrapped signature and message get joined. Nothing here should change behaviour. The existing exchange-file tests should pass unchanged, and the real thing to check is that running the formatter afterwards leaves the tree untouched.